The window that refuses a new profile name keeps its own copy of the name-length limit, separate from the limit the name check itself uses. The two can drift, and then the window gives the wrong reason for a refusal. Also, when the chosen profile cannot be used, the warning pastes the raw name into the log. A name with control characters or quotes then garbles the message. Both should be fixed.

refusal_reason explains why a name was refused. It compares name.size() against a local kProfileNameBytes of 64 to decide whether to say "Слишком длинное имя". The real decision is made by profile_name_usable, and that check probably uses the shared kProfileNameMaxBytes. With two constants, changing one leaves the window blaming length for some other fault, or blaming some other fault for length. I am dropping the local copy and comparing against kProfileNameMaxBytes, so only one limit exists. The comparison stays a strict greater-than, so a name exactly at the limit is not called too long. I still need to confirm that kProfileNameMaxBytes is visible in this file and has the meaning I expect.

In leave_profiles, a refused chosen name goes into the warn_once key and message as it is, with no quotes around it; only the kept name is wrapped in hand-typed quotes. Refused names are exactly the ones that may hold control characters or a quote mark, and those come out unreadable in the log. platform::quote should fix this, probably by escaping such characters. I use it for the chosen name in both the key and the message, and for run.profile_name as well, so the message stays consistent. A test should check that a too-long name gets the length reason and that the profile on disk is left unchanged.